Receiving a helper request is done by re-decoding everything received so far each time more bytes arrive. A client that sends its request slowly, in many small pieces, makes the server repeat the same parsing and validation again and again. I want request receiving to work on pieces of any size, cost time linear in the frame's size, and leave bytes after the frame for whatever follows.

Today `decodeRequest` takes the whole buffer received so far. It checks the magic, reads the count and each length with `readU32`, and validates every string (no NUL, valid UTF-8) from the start on every call. Called after each arriving chunk, that is quadratic in the frame size. It is probably the wrong shape for a server that receives many requests at once in an event loop rather than on a dedicated thread. Adding a "resume offset" to the existing function would still revalidate strings and keep the whole buffer around, so I'd rather write a small state machine, `RequestReceiver`. It moves through magic, count, length and text stages, copies each byte once into its string, and checks each string once when it is complete. `decodeRequest` then becomes a thin wrapper that feeds one buffer.

Edge cases need care. The magic can mismatch part-way, so it is compared byte by byte. The count must be 1 to `MAX_REQUEST_STRINGS` and each length at most `MAX_REQUEST_STRING_LENGTH`. A zero-length string must finish without waiting for more bytes. `feed` must stop at the frame's end and return fewer bytes than given. A test should cut an encoded frame followed by extra bytes at every position and also feed it byte by byte, expecting the same request, `consumed` equal to the frame size, and the trailing bytes left unused.